Menu items today can only be built from nodes the caller constructs. Someone who wants a button made from image files has to create a sprite for the normal state, another for the selected state, and optionally one for the disabled state, and then wrap them. Cocos2d-x code usually builds these buttons with `CCMenuItemImage::create` from file names, or swaps the state images from sprite frames. Ported code that does this does not compile. I want `CCMenuItemImage` to be available with its usual creation overloads, taking optional disabled images and target/selector, and its sprite-frame setters. It should behave exactly like a sprite menu item.

`CCMenuItemSprite` already does the real work. It holds normal, selected and disabled image nodes, and `updateImagesVisibility` shows the normal or disabled image depending on state and hides the selected one. It also has `initWithNormalSprite` and the `setNormalImage` family. What is missing is only the convenience layer that turns file names or sprite frames into sprites. So I make the image item a thin subclass of `CCMenuItemSprite` and leave all state handling where it already is.

I chain every `create` overload that takes file names into the five-argument form, passing nullptr for whatever is left out. That form goes through the existing `createWith` helper with `initWithNormalImage`. The init converts each non-null path with `CCSprite::create` and hands the three results to `initWithNormalSprite`. The zero-argument `create` and `init` pass all nulls. The sprite-frame setters wrap `CCSprite::createWithSpriteFrame` and call the matching `setXImage`. This file then needs the `CCSprite` and `CCSpriteFrame` headers. The class declaration goes next to `CCMenuItemSprite` in the header.

The edge cases come from the null handling. A null file name has to give a null node rather than an attempt to load "". That matters most for the disabled image, which is optional in most overloads. If a file fails to load, `CCSprite::create` probably returns null. How `initWithNormalSprite` treats a null normal image still needs a look. Whether the item's content size follows the normal sprite is inherited behaviour, and I am not changing it. The frame setters pass the frame straight through, so a null frame depends on what `createWithSpriteFrame` does with it.

A test should create an item from two or three image paths with a target and selector. It should check that the three image nodes are present and that the disabled one is shown only when the item is disabled. It should check that activating the item calls the selector, and that setting a frame replaces the image node. The no-argument `create` should also succeed with no images.